When a page needs a file's bytes, it calls "internal_fileRead", gets the answer's data as one long Base64 string, and then has to run the client's decodeBase64 on it. For large reads this means the page holds the huge text and the bytes at the same time, and the decode runs as a separate pass after the answer arrives. A call should be able to ask for bytes with `bytes: true` and receive `data` as a Uint8Array, decoded as the answer is parsed. Everything else must stay as it is: other fields stay text, calls that don't ask stay text, and bad Base64 fails exactly as decodeBase64 does.

Today every answer reaches the page as parsed JSON, so `data` is always a string. The caller decodes it with decodeBase64, which refuses whitespace it cannot handle and bad characters with messages such as "TessavinBundle: not Base64: \"!\" at 4" or "the text ends in the middle of a byte". The file-service benchmark shows the cost. It times the call, then times decodeBase64 as its own step, and it imports the client module only to get that decoder. Above 1 MiB the answer already comes through a fetch of the announced message, so the page holds raw bytes of the message before it ever makes a string out of it.

That fetch is the natural place for the work. When a call carries `bytes: true` and its answer is fetched, the client can find the answer's `data` value in the fetched bytes and decode the Base64 straight into a Uint8Array. It never builds the multi-megabyte JavaScript string. Small answers, which are not fetched, can simply be decoded after parsing. I prefer this to always decoding after JSON.parse, because that would keep exactly the double footprint the option is meant to remove. A per-call option is also better than deciding by field shape: a long text that happens to be Base64 in some other answer must not silently turn into bytes.

Scanning JSON by hand brings edge cases that a test must pin down. The decoded field has to be the answer's `data` and nothing else. A long `note` text next to it, even one made of Base64 in lines, stays a string, and small values holding escaped quotes and backslashes, inside strings or lists, must come out unchanged. Base64 that is not the host's plain form, such as text broken by spaces every 1000 characters, should still decode to the right bytes by falling back to the careful path. Text with a "!" at 70000 must fail with "not Base64: \"!\" at 70000". Base64 in lines ending in a dangling character must fail with "the text ends in the middle of a byte". Both messages must match decodeBase64 word for word, so a caller switching to `bytes: true` sees the same errors.

Handlers registered with client.on, for the name or for "*", should get what the call got: a Uint8Array where a bytes call succeeded, and the original string where it did not ask or where decoding failed. A call without `bytes` answered in the same batch must keep its text.

For the test I read three files in parallel: two just over 2 MiB, so both are fetched, and one of 3001 bytes, which is not fetched. Only the first and last ask for bytes. I check that the handler saw [true, false, true] for Uint8Array, that exactly two "/bundle/message/" fetches happened, and that SHA-256 digests of the page's bytes match Qt's digests of the files. Then the application itself sends large answers to four calls for bytes, one per edge case, and I compare each decoded digest or error message. I also record the type of `data` that the "*" handler saw for each.

The benchmark's read script then asks for bytes instead of decoding. It checks `answer.data instanceof Uint8Array`, and it drops the import along with answerMs and decodeMs. totalMs now ends when the call returns, so the parse time includes the decode. Its header comment needs the same update.